The extended-attribute test builds its own small byte helpers even though the shared test helpers already cover the same ground, and the same text-to-bytes conversion also lives in another test file. The test also leaves two behaviours unchecked. One is that `stat` on a file whose attribute value lives in allocation blocks should list that value once, with its full size and a note that it is in allocation blocks. The other is that pulling a tiny file should report only the bytes written and nothing about a short fork. These should be pinned so they cannot regress.

Today the xattr test opens with an anonymous namespace holding two helpers. `text` turns a string into a byte vector. `pattern` fills a buffer with a deterministic sequence for the 20000-byte attribute value. Another test file has its own `bytesOf`, which does exactly what `text` does. That means one idea exists under two names in two places. I want a single `bytesOf` in the common test helpers, next to `readWholeFile`, and every test file should call that. While I am there I will add a `textOf` beside it that reads a file back as a string, since reading a file as text is the natural pair to it.

For the big value I will use the shared random-byte helper with a fixed seed, `randomBytes(20000, 7)`, instead of the local `pattern`. This is probably already available from the common helpers. I need to check that nothing here depends on the particular bytes `pattern` produced. Each expectation either compares the saved file with `big` itself or depends only on sizes. Those are the 20000-byte listing, the 40 blocks of 512 in extents of 2, and the damaged case that reads "only 8192 of its 20000 bytes". A different but deterministic fill keeps all of that intact. The seed has to be fixed so the test stays reproducible. With both helpers gone the anonymous namespace is empty, so I drop it and keep the `Data` alias at file scope.

Next is the `stat` output for `big.bin`. That file has one attribute whose value sits in fork data. The value is spread over a fork record and two extents records in the attributes tree, because the block size is 512 and extents are capped at 2 blocks. A listing that walked the raw records could easily show the value more than once, or with a partial size. What I want pinned is that `stat` lists it once, as "20000\tcom.example.big (in allocation blocks)", followed by the inline "5\tcom.example.z". I will search for that exact sequence, including the leading newline and tabs, so that an extra entry between the two would fail the match. I also need to check that `stat`'s formatter really prints that marker and that the sizes are tab-separated, as the `xattr` listing is.

The `pull plain.txt` row goes next to the check that plain.txt has no extended attributes. It expects stderr to be only "1 bytes written to /tmp/plain.txt" and the saved file to hold exactly "p". The point is that a one-byte file is valid and should bring no warning about its fork ending early. If the pull code compares the fork's logical size against the blocks it read, this row catches any false complaint.

Other files move with this. The file that defined `bytesOf` locally loses its copy, because it would now clash with the shared declaration, and the common header has to declare both new helpers. Every existing use of `text(...)` in this test turns into `bytesOf(...)`, including the non-ASCII value, the slash name and the hard-linked "linked" value. Their expected byte counts stay 2, 2 and 6.

In sum, the tests should pin these things down: the per-attribute saves still match byte for byte with the new random value; the damaged image still reports 8192 of 20000; `ls -@` still shows the folder's attribute size; `stat` shows a fork-data attribute exactly once, with its size and the allocation-block marker; and a tiny pull produces no short-fork message.